Log densities in the log-domain E-step are computed one gene at a time, cluster by cluster, which is slow on large gene sets. They should instead be computed for many genes at once as a single matrix product, and must still match the direct density to within rounding. The per-pair log E-step should take the pair table and the scatter term in their ordinary linear form, so callers no longer take logarithms by hand. The tests for the log-domain step need to follow these interfaces while still checking the same agreement, underflow and tie-breaking behaviour.

The tests currently drive the log-domain step through raw arrays. They take the log of every cell of a PairTable into a logTable vector, keep a flat scratch vector of kHm times kMs doubles, and pass a scatter term that is already a logarithm, with kMinusInfinity standing for "no scatter". Log densities come from prepareLogDensityForms on the parameters alone and logDensities on a single pointer x. The reworked interfaces drop all of that. prepareLogDensityForms now also takes a GeneFeatures built from an ExpressionMatrix and a gene list. logDensities evaluates a range of genes as one matrix product. pairLogEStep takes the PairTable itself, a ScatterTerm, and a PairLogScratch that has to be prepared from the table first. So every call in these tests has to change.

The cleanest way is to keep the tests' intent and push the new plumbing into two helpers. runLog takes a PairTable, the log densities f and g, and a linear scatter term. It prepares out.scratch from the table, wraps the term with ScatterTerm::of, and calls pairLogEStep. StepOutput swaps its scratch vector for a PairLogScratch. tableOf builds a small PairTable from a cell list, so the hand-written cases stay one line each. I could rebuild features and forms inline in each test, but that would hide what each test is about behind setup.

For log densities, logDensitiesOf wraps one gene. It builds an ExpressionMatrix with no rows and x.size() columns, appends x, builds GeneFeatures for gene 0, prepares forms, and evaluates the range [0, 1). This goes through the real matrix-product path, not some separate per-gene path that production no longer uses. That matters because the new forms expand the square and fall back to direct evaluation for some clusters when cancellation would be too large. The comparison against std::log of density at 1e-12 is what should catch a wrong weight, a dropped constant, or mishandled zero-variance columns. The random clusters use variances between 0.2 and 3, so I expect the expansion to stay well inside that tolerance, but the test run has to confirm it.

The edge cases are now expressed in linear terms, and the scatter argument needs care. "No scatter" was minus infinity and is now simply 0.0, and the all-zero table is now literal zeros instead of minus infinity. I am relying on the scratch preparation and ScatterTerm::of to turn zero into an impossible term rather than a NaN. The all-zero test should keep showing labels Unchanged, zero row, column and posterior sums, and a returned 0.0. The ties of 0.25 against scatter 0.25, and the dominating 0.9, test the same rules as before with linear inputs. In the NaN case, a NaN log density must still send the pair to Scatter.

The agreement test gets simpler. It no longer builds a logTable or log forms. It passes the same table to both pairEStep and runLog, with the scatter term (s * uh) * um on both sides, so any disagreement must come from the log path. The log-total and posterior checks stay at 1e-12.

Since kMinusInfinity is no longer used, its definition goes. I should check whether <limits> is still needed for anything else in the file before touching the includes, and also check the production callers of pairLogEStep and logDensities, which must move to the same signatures.